Money parameters are rounded to four decimals through a double. Amounts whose decimal digits a double cannot hold exactly can therefore round to the wrong ten-thousandth before they reach the database. Money should round on its decimal digits, so stored amounts match what was typed.

In asParameterType the Money case converts the value with toDouble, multiplies by 10000, calls std::round and divides back. Both the scaling and the division happen in binary floating point. A value that should sit exactly on a half ten-thousandth can land slightly below it, and the result handed to the driver is again a double rather than exact digits. The Int case next to it also goes through a double with llround. That works for whole numbers, but the same approach cannot give exact decimal rounding.

The stock posting code, the stock-return code and the document lines are moving to a Decimal type. I will parse Money with Decimal::fromVariant, round with roundedTo(4), and pass it on with toParameter. When parsing fails, the original value should still be returned unchanged, as it is today. A test should pin down a case that sits on a half-unit boundary, such as 1.00005 given as text and as a double. It should also check negative amounts, and that unparsable text comes back as is.